The screen-walking test visits every reachable firmware screen, but it never checks that a screen has any key help or any display text. A screen can be unusable or blank and the test still passes. Fail on such screens, and name the walk and the screen.

Today the walk function skips states it has already seen by signature and counts each new one. It then snapshots the regions and compares each key's outcome against keyNone. Per key, it checks that an empty qs9KeyHelp line means pressing that key changes neither frame nor screen. Nothing checks the screen as a whole. A screen whose overall help string is empty, or whose display text reads as nothing, goes unnoticed. That is a dead end or a blank view the user could land on.

I'll add two per-state expectations using qs9KeyHelpText and qs9DisplayText, asserting each is non-empty. They are EXPECT rather than ASSERT so the walk keeps going and reports every offending screen. Their failure messages need the screen name, so I'll compute currentScreenName once per state, before the key loop, instead of on every key iteration. The screen doesn't change between keys, since each outcome starts from the same snapshot. The messages should carry the walk and the screen name, so a failure points straight at the path that reaches the bad screen.